foundabc-summary trusts every table it is given. A table simulated from a posterior sample (foundabc --from-sample) can be used for rejection or regression as if its rows were prior draws, and a table drawn from the priors can be fed to --ppc as if it were a posterior predictive table. Both quietly give meaningless answers. --choose also accepts the same table twice, under one path or two, which splits the model shares. Each of these should be refused with a message that names the files involved and says why. Tables without such a record should keep working as before.

Today a table's priors file holds the parameter rows and the closing "# complete:" line, and nothing says where the rows came from. The summary command therefore cannot tell a prior table from a predictive one. The priors format is gaining a "# made from:" line, either "prior" or "sample HEX", plus "# settings:" and "# data:" fingerprint lines. The writer puts them before the completion line, and the reader accepts them only after the header. My part is to pin down, in the table command tests, that the summary side acts on that record, and that --choose catches a duplicated table.

To build such files I want a small helper next to writeToy. It takes toyPriorsText(rows), finds "# complete:", and splices in the three lines in the order the writer uses. The fingerprints can be any fixed 16 hex digits, since the parser requires exactly that form. As far as I know the summary command only acts on the source, so the values themselves should not matter. Splicing into the real toy text is better than hand-writing a priors file: the parameter rows stay valid, so the only thing that can fail is the provenance.

For inference, the test belongs among the bad-input cases, where each table is run and has to produce a message and status one. I add a 1000-row toy whose priors say "sample 00000000000000ab" and run it at tolerance 0.1. The expected text names the table, says it "was simulated from a posterior sample", gives the full priors path with "says '# made from: sample'", and ends "so its rows are not draws from the prior". The case only shows that the check runs. If the refusal fired on some other condition first, the message match would fail, so matching on the message is what makes the case meaningful.

For --ppc the logic is reversed. A table marked "prior" must exit with status 1 and print "foundabc-summary: <table> was simulated from the priors (<priors> says '# made from: prior'), so it cannot check the fit". The same run with a sample record must exit 0 and must not print that message, so one loop over both sources asserts both directions. Afterwards I restore the plain toyPriorsText(3000), so the later --bogus and plotting checks run on an unmarked table. The earlier check, where NAL_sue gets "*" with the plain priors, already shows that a table with no record is still accepted. That backward compatibility matters, because existing tables lack the lines.

--choose now compares every pair of tables, by path and by file identity. I cover both: "a, b, a" must fail with "--choose names one table twice: 'a' and 'a' are the same file", and a symlink link.tsv pointing at a.tsv must fail naming both paths. The symlink is relative ("a.tsv") and lives in the same temp directory, so it resolves to the same file. The call to symlink probably needs <unistd.h> if this file does not include it yet. I assert it returns 0 so that a setup failure does not pass as a refusal.

One edge case is the duplicate check's place in run. It comes after the duplicate-name check, so "a, b, a" with default names might hit "two models are named" first. The expected message has to match whichever fires. That needs a look at how default names are derived before I settle on the exact text.